The book-session tests assume that clearing the state-folder variable leaves no place to keep a failed save's text. On Windows that assumption does not hold, because the platform always supplies a state folder when none is named. The "no place" rows therefore check the wrong thing there. Clearing the state folder left behind by an earlier row is also unreliable. Both tests should behave the same on every platform.

In AFailedSaveKeepsTheTextApartUnlessTheUserSaysOtherwiseBu…, the rows without a state folder currently set kStateVariable to nullopt and point the home variable at the root. The comment claims this leaves nowhere to keep the text. On Windows, though, an unnamed state folder still resolves to a platform default, so the session finds a place and the expectation is wrong. Rather than splitting the expectations by platform, I want the variable always set. For the no-state rows it will point at `through`, a path whose parent is a regular file, so the folder can never be created on any system. `through` has to be built in the test next to `root`, probably as a path under a file written into dir_. I will update the comment to explain why the variable is never simply left unset.

In ClosingWritesOnlyWhatChanged…, each row clears the state folder left over from the previous row with fs::remove_all. I am switching that to the shared RemoveTree helper. It probably copes with cases remove_all fails on, such as read-only entries the rows create through fs::permissions, but that still needs a look. The test should confirm that a path through a file really yields "no place" on every platform.